Several lines in the block notification processor run past the project's column limit or wrap at odd points, so the file does not match the formatter's layout. This makes formatting checks complain and mixes churn into real reviews. The file should be laid out the way the formatter expects, with no change in behaviour.

In EnrichNotifications, the periodic progress Log call sits on the same line as its `processed % 100 == 0` guard, which makes the line too long. The Verbose call that reports h1, h2 and the direction breaks its string concatenation in the middle, after the `", h2: "` fragment. The other files being reformatted at the same time break lines the same way: a long single-statement `if` gets its body on the next line, and a concatenation wraps between whole operands. I want this file to follow that style so a formatter run leaves it alone.

This is whitespace only. The guard, the log text, the order of operands and every record field stay exactly as they are. I am not adding braces or changing any logic, because that would turn a layout fix into a behaviour change that needs its own review. No new test is needed. The existing tests should still pass, and a formatter check run on this file should report no differences.